The layout code owns a hard-coded enum of the app's routines, so the generic layout and UI layers depend on one application's handler list. Routine identities should be supplied by the application when a description is read, keeping the layout layer reusable.

Right now the layout library defines a closed enum, layout::Routine, with values such as StartUp, ShutDown and PlayPauseToggle. readDescription and loadMainWindow resolve binding names against it. That means every new handler forces an edit in the layout layer, and the app's function-pointer type is also called Routine, which clashes in name. I'm replacing the enum with an opaque layout::RoutineId. readDescription and loadMainWindow now take a catalog from the application, app::routineCatalog(), and the constants move into app::routine.

I could keep the enum and just add entries, but that keeps the dependency pointing the wrong way. The app's pointer type becomes RoutineFunction so the names no longer collide. Every caller has to change: RoutineDispatcher, Form::bind and bindingOf, the bindings_ map, and the test helpers. In this test form, I pass the catalog to readDescription and switch the dispatcher lambda to take RoutineId. Tests should pin down that the existing description still parses and dispatches with the catalog. The main-window record should still read back byte for byte.